Today two readers, the record parser and the direct decoder, walk a picture's slices through a shared slice loop. Each still writes its own per-slice macroblock loop on top of it: address increments, skipped macroblocks, vector prediction and DC predictors. A third reader, a lean DC scan for the shot detectors, now needs the same macroblock syntax without building full records. Writing that walk a third time invites the readers to drift apart. The slices and macroblocks should be read once, in one shared place, with each reader supplying only what it does with them. All three must stay byte-for-byte alike.

This header holds the macroblock layer's syntax that the record parser and the direct decoder share. It has the coefficient tables, readBlockCoefficients, readDcDifferential, and declarations of readMacroblockHeader, reconstructVector and macroblockVectors. It also has forEachSlice. That function finds the first slice start code, reads each slice header and calls a readSlice callback. The callback returns the address of the slice's last macroblock, and the walk stops after the picture's last macroblock or at the first start code that is not a slice. Each reader's readSlice then repeats the address-increment loop, the skip handling and the vector bookkeeping on its own. The macroblock header functions take a BitBuffer and a full PictureHeader, and their bodies live in a .cpp file.

The need is a third reader, the DC scan. I want one walker that owns slices and macroblocks and calls into a per-reader policy: beginSlice, firstMacroblock, skipMacroblocks, beginMacroblock, header, intraBlock, codedBlock, endMacroblock and abandon. The walking moves out of this header into its own SliceWalker.h, and forEachSlice and isSliceStartCode go with it. That means this file no longer needs StartCode.h, and the parser and decoder include the walker instead. I would rather have a policy object than keep the callback-per-slice shape. The callback shape is exactly what made each reader duplicate the macroblock loop.

The walker runs on every macroblock, so the header reading has to inline. I am moving readMotionCodes, readMacroblockHeader, reconstructVector and macroblockVectors into the header as inline functions. The readers are templated on Reader, so a lighter reader than BitBuffer can be plugged in. I am also giving them a small SliceCoding struct instead of PictureHeader. It carries the type, the forward and backward f codes and r sizes, and the size in macroblocks. SliceCoding::of builds it from a picture plus mbWidth and mbHeight, and both the parser and the decoder use it that way. readMacroblockHeader takes the MacroblockTypes table explicitly, so it is looked up once rather than per macroblock. It returns false when there is no table or the type value has no flags. A null table keeps the old "picture type without macroblock types" failure. The bodies must stay behaviourally identical. For reconstructVector, a zero code keeps the previous value, and results are wrapped into the range from -16f up to but not including 16f. In a B picture, an intra macroblock resets all four vectors, and an absent direction carries the previous values. In a P picture, a non-forward or intra macroblock gets zero vectors. Vectors may alias previous, and the code reads each previous component before writing it, so that holds.

The coefficient loop's lambdas, all but store, become a CoefficientCursor<Checked> struct. The escape, long-code and other-table fallback merges into readRare, which returns 0 for a pair, 1 for end of block and -1 for damaged data. For the first coefficient, any nonzero result is still an error, because the first table has no end of block. For later ones, 1 ends the block and still reports -1 if the position has reached the end. This way the DC scan can reuse the cursor and skip coefficients without a copy of the loop.

Edge cases to keep as they are: Checked tests eof before every code and after an end of block, and the unchecked path is chosen when hasBits(kMaxBlockBits + 64) holds. The 16-bit escape level on a first byte of 0 or 128 is unchanged.

Tests should pin down that the `video mb` records, the decoded frames and the shot detector output are unchanged on ordinary and on damaged streams. That includes overlapping slices, which the decoder treats as irregular, and slices ending mid-picture. Motion-vector wraparound at the f-code limits should also get a direct test.